Runner scripts misbehave in two ways. A script saved with Windows line endings should parse the same as one with Unix endings. A "char" line written with no space after the number, such as "5char #", should keep its '#' as typed text just as "5 char #" does, instead of losing it to comment stripping.

In parseRunnerScript, each line goes through a probe stream that reads two whitespace-separated words, first and verb. Only when verb is "char" is the line left whole; otherwise stripComment runs. The trouble is that the action parser below reads a number into `at` and then the verb, so "5char" tokenizes differently there. The probe takes "5char" as a single word, so verb is wrong and the '#' is stripped. A trailing '\r' from CRLF files stays on the last token, which probably breaks verb matching and the typed text.

The fix is to make the probe read exactly as the action does: a long long, then the verb. Then "5char" and "5 char" agree, and so does "5screenshot char #", whose verb is screenshot and gets stripped. If the number fails to parse, verb stays empty and the line is stripped. That seems fine, since such a line probably fails later anyway. The '\r' should be popped before any probing. Tests should pin down "5char #", "5 char #", "5screenshot char #", and CRLF input.